The tests can load a block module in isolation, but nothing drives the real instrument panel module the way the host does. We cannot check behaviour that depends on the panel's window being shown, on edit mode, or on what its right-click menu offers, including undo and redo. That leaves panel editing regressions uncaught. Tests need a simple way to load the panel as the host would, with or without unlocking it as in user mode, switch edit mode, read or pick context-menu entries, and trigger undo or redo.

The test helpers already have LoadedBlock. It loads a named module, keeps its objects and deletes them on destruction, and the comment there says the module guards its root so the next load makes a fresh one. For the panel I want a small wrapper on top of that. It loads "panelboard", takes the first object as the panel and casts it to IntegratorHead to reach panelWindow and editMode, and shows the window at a fixed size. Widget-dependent behaviour needs a visible window. Since the module keeps a single panel, only one such wrapper should exist at a time, and the comment will say so.

Unlocking gets a flag. By default the helper invokes "normalModeStarted" as the host does at start-up. Tests of user mode pass false, because there the host never unlocks the panel. setEditMode only calls "toggleEditMode" when head->editMode differs, so repeated calls stay idempotent and don't flip the state back.

The context menu is the awkward part. "menuRequested" builds a QMenu under the window rather than returning one, so I take the last QMenu child. I collect the non-separator texts and, if a prefix is given, trigger the first entry that starts with it. Then I close and delete the menu so later lookups don't find stale menus. If no menu appears, the list comes back empty. undo and redo reuse this with the Russian "Отменить: " / "Повторить: " prefixes and report whether such an entry existed. That lets a test tell "nothing to undo" apart from a performed undo. Tests should cover that edit-mode toggling is stable, that the menu entries change between edit and user mode, and that undo/redo report availability correctly.